Several lines in the weapon file dialog's source are longer than the project's agreed line length, and the neighbouring weapon file sources (the documents panel and the rack window) have the same problem. This makes the code hard to read side by side and makes any later formatter run produce noisy, unrelated churn. The wanted outcome is for these lines to be brought within the project's formatting rules, with the dialog behaving exactly as before: same fields, same object names, same limits and same database writes.

The dialog's constructor builds its legal and insurance groups through repeated calls to the `field` helper. Each of the long calls passes the parent, an object name such as "LabeledEditCategorie" or "LabeledEditNumSia", a caption from `Text`, and a braced rule made of a `FieldRule`, a maximum length taken from `WeaponFile`, and a boolean. Putting all of that on one line pushes the category, reference, serial, SIA number, seller, receiver and remarks fields past the column limit. The lambda passed to `logbook_.write` in `addAuthorisation` is also too long. Nothing is wrong with what these lines do. They just do not match the formatting the rest of the project uses.

The fix I want is the one the formatter would produce itself. For each `field` call, I break after the caption argument and align the braced rule under the opening parenthesis. For the `write` call, I break after the error text and align the lambda on the next line. Other lines in the same constructor already fit, such as the `price_` and `value_` fields with their short `FieldRule::Decimal` rules, so they stay as they are. I considered declaring the rules as named locals before each call, or wrapping the repeated "plain text with a max length" pattern in a small helper. Either would shorten the lines, but both go beyond formatting and would make this file look unlike the sibling editors. Reviewers would then have to read the change as a refactor instead of seeing at a glance that it changes nothing.

The main risk is changing meaning while moving text around. The object names matter because tests and probably saved settings find widgets by them, so every string literal has to stay exactly the same. The order inside each rule matters too, since the third value is a boolean: it is `true` only for the reference field and `false` for the others. That has to survive the rewrap unchanged. The lambda in `addAuthorisation` still captures by reference and still calls `a.insert(query)`, followed by `loadAuthorisations()`.

Several nearby files need the same treatment so the whole area stays consistent. In the documents panel, the delete call to `logbook_.write` has the same over-long lambda. In the rack window, the `LimitsNotSaved` string, the column list, the `lineItem` string list, the constructor signature and the limit `field` call in its loop all run long, and a formatter would also realign the column list. The main window is getting a real behaviour change at the same time, saving the chosen national reference when a weapon is added or edited. I want to keep that separate in my head: the only content change here is whitespace.

For verification, the code should compile to the same thing as before. The existing and incoming GUI tests drive this dialog through its object names, fill it from the reference and print the rack. They should pass without any change, and that is the check that no literal or argument slipped during the rewrap. Running the formatter over the file afterwards should produce no further changes. That confirms the wrapping matches the project configuration rather than my own guess at it.

I won't add a dedicated test for formatting. A new test would only be worth having if a behaviour changed, and none does. What a test should confirm is the existing behaviour: each field keeps its object name and maximum length, and adding an authorisation still writes a row and reloads the list.